BitboardSearch::branch says it returns false when a branch holds no solution, but it always returns true, and no caller uses the value. The signature and its header comment mislead readers about what the recursion reports. It should say plainly that it returns nothing and searches until the sink asks to stop.

Today branch is declared bool, and its header comment says it returns false when the branch holds no solution. Every path actually returns true. The leaf case fills a Solution from grid.placed, sets stopped_ from sink_->take, and returns true. The loop over digits falls through to a final return true. The recursive call inside the loop ignores the result, and search calls branch(root, 0) as a statement. So the value carries no information, and the real stop signal is the stopped_ member checked in the loop condition.

I could make the bool honest by tracking whether any solution was found. But nothing consumes that, and stopping is already handled through stopped_. So I'll make branch void, turn the leaf's return true into a bare return, drop the trailing return, and rewrite the header comment. Other callers of branch probably don't exist since it's private, but I'll still check. Behaviour should stay the same, so existing tests that count solutions and check early stop when take returns false should still pass.